The embedded directory store has to cope with a damaged file and with one from a newer build. A row that names itself as its parent, or rows whose parents form a loop, should be reported as damage; no search or tree delete should walk the tree for ever, and entries outside the damage should still answer. A file whose format number is newer than this build's should be refused with a clear error and left untouched, because this build could miss or undo what the newer one stored. Both behaviours need tests that keep them in place.

Walks through the persisted directory go both up the parent chain and down through children. Today readObjectRow accepts a row once its key and blob decode, whatever its parent says. An object that is its own parent is taken as good, so a walk up from it or a descent under it never ends. Database::open also accepts any format number it finds in the file, including one written by a newer build. Neither case can come from this program, so both have to be treated as damage or refusal rather than data.

For the self-parent case the cheapest place to catch it is the row reader: make readObjectRow return false when o.parent equals o.id. The existing read-error path already turns an unreadable object into an error, not an absence; the neighbouring test AnObjectThatCannotBeReadIsAnErrorNotAnAbsence shows that. A cycle of two or more cannot be seen from one row, so the walks themselves probably need a bound or a visited set. That still needs a look in the walk code; the test should pin it down whatever the mechanism is. For the format I want a check in Database::open right after the format function is registered: if d->format() is above kStoreFormat, set an error that says "newer" and return nullptr before any reader or migration touches the file. Silently downgrading or rewriting is what has to be avoided.

The test cases follow from that. I corrupt a freshly opened store through raw SQL, once with OU=East made its own parent and once with OU=Tesk's parent set to East, which makes a two-node loop. Then I reopen it. In each case a search based at the damaged unit must fail with a diagnostic containing "damaged", and a treeDelete there must fail too. A domain-wide search for alice walks up from her. I expect it to succeed in the self-parent case and fail in the two-cycle case, so the expectation lives in the case table. An account away from the damage, orvsvc, must still be found exactly once. That shows the refusal stays local and does not take down the whole store.

For the format test I bump PRAGMA user_version to kStoreFormat + 1. The test includes the persist header to reach kStoreFormat. OpenEmbeddedDirectory must then fail with an error mentioning "newer". Reopening the file with plain sqlite3 afterwards must show that user_version is still kStoreFormat + 1, so nothing rewrote the file on the failed open.

Edge cases are about termination rather than results. Each case gets its own database file so the first corruption cannot leak into the second. dir_ is reset before the raw SQL runs so the store is not held open while it is edited. If a walk regresses into an endless loop, the test hangs instead of failing cleanly. That is acceptable, since the hang itself points at the walk.